Today the tree formatter can only read what is staged, compared with HEAD, and it formats whole files. Users want to format only the code they touched, the lines their changes add or alter against a chosen commit (HEAD by default), taken from either the index or the work tree. That lets formatting come in gradually on a large codebase without rewriting untouched code. Files git does not track should be left alone, the same way `git diff REVISION` leaves them out. Before the first commit, every file counts as changed.

Right now ReadStagedFiles opens the index and resolves HEAD's tree, skipping that step while HEAD is unborn. It then diffs the tree against the index with git_diff_tree_to_index and returns each staged file's path and text. That hardwires two things, HEAD as the base and the index as the source, and it never hands back the base content. Without the base content nobody can work out which lines changed.

I'll generalise it into ReadChangedFiles, which takes a revision and a from_index flag. An empty revision keeps the current HEAD and unborn-branch behaviour. A revision that is given gets resolved with "^{tree}", and if that fails the error names the revision. When reading from the work tree I'll use git_diff_tree_to_workdir_with_index so that untracked files stay out. ReadStagedFiles becomes a thin call with an empty revision and from_index set to true, so its callers don't change. StagedFile gets a base field for the text in the commit.

For line selection I'll add a free function, ChangedLines, that diffs two buffers with zero context and zero interhunk lines and forces text mode. Each hunk with new_lines greater than 0 becomes a LineRange from new_start to new_start + new_lines − 1. A hunk that only deletes marks nothing. The formatter can then feed these ranges to its selected-lines path. Tests should pin down a pure deletion (no range), an edit on the first line, two adjacent edits that stay separate hunks, an unknown revision's error, and the unborn case where everything comes out new.